Recording in the player is fragile today. Starting or stopping the MP3/FLAC/OGG encoders and rewriting the stream's CUE sheet happen on the UI thread, so the window can freeze while they run. If an encoder fails or exits on its own, the user is often not told, or sees the same error again and again. At exit, a track recording that has just ended, or that the exit cuts off, is not judged before the settings are saved. Files of an interrupted recording can also be left behind. I want recording to stay responsive and to report each failure clearly, once. Track files must be kept or cleaned up reliably, including at exit.

Right now the window class holds only a small part of the recorder state. There is QueueTitle(title, wasQueued), DiscardInterruptedTrack, trackFilePath for the three formats, and saveWaitingList. The encoder and CUE work is probably called straight from the handlers, on the UI thread. Nothing in the class remembers which recording's files are still being written, or which ones have ended. Nothing watches whether an encoder process quit by itself. So after an interruption the code can't reliably tell which files to keep and which to delete.

To fix the freezes, I'll move encoder starts and stops and the CUE writes onto a worker. That worker is RecorderJobs, owned through a std::unique_ptr in the class and reached through the recorderJobs() accessor. The unique_ptr lets me create the worker lazily and destroy it on purpose. I can't do blocking work and then touch widgets from that worker, so its results come back to the UI thread through trackEncoderFailed, streamEncoderFailed and recorderFileLeftOver. A stream failure carries a run counter, streamRun. With it, a late failure from an earlier stream recording can't stop the current one. streamEncodersPending counts the encoders not yet known to have failed, so the stream stops through stopStreamRecording only when all of them are gone. Repeated failures get deduplicated by message text in tellRecorderFailureOnce, using recorderMessagesShown. That's simpler than throttling by time.

For the track recorder I'll keep PrevTrackTitle and a TrackRecordings value. The value records each file's state: still being written, ended, or marked. Keeping and deleting then work from that record instead of guessing from paths. Files that can't be removed yet, for example because an encoder still holds them, go into discardLeftovers, so a later attempt can retry them. Encoders that end by themselves are caught by a one-second QTimer (encoderWatch) that walks runningEncoders. trackRun tags each run so a stale result is ignored. I prefer polling to per-process signals here because the start happens off the UI thread. judgeTrackRecordingAtExit has to run before the settings are written, or an ended recording would be lost at shutdown.

QueueTitle gets an exactCase flag that defaults to false, so current callers keep ignoring case. The comment notes that it saves nothing. That means the callers must still call saveWaitingList themselves, and I need to check every call site. The stream's CUE offsets need a clock that doesn't jump, so streamStartMs is monotonic. lastStreamStart is a separate QDateTime used only to name the files. The new headers have to exist and expose RecordFormat and RunningEncoder.

Tests should pin down several things. A repeated failure message appears only once. A failure from an older stream run doesn't stop a newer one. The stream stops only when its pending count reaches zero. QueueTitle respects exactCase. A file that can't be deleted ends up in the leftovers and is retried. At exit, an ended track recording is judged before the settings are saved.